The error text 1358 in both the Dutch and English line tables always names the folder DATA/SAVE. An installed program keeps its records in the user's own folder instead, so the message points players to the wrong place. The message should name the folder actually in use.

Right now kEnglishLines and kDutchLines hard-code "DATA/SAVE" in line 1358, the message shown when a record file cannot be read or written. Since the program can now run installed, reading shared data from a share folder and writing records only in the user's folder, that path is wrong for installed runs and may be wrong for portable ones too. The game texts are moving the same way: WhyNotStored becomes WhyNotStoredPattern with a {} that the caller fills in with the save folder.

Line 1358 uses "###" as its placeholder, presumably to match how numbered lines in these tables are filled in. That marker convention, and the code that swaps in the record folder, still need a look. I change only the folder name and keep the rest of each sentence as it was in both languages. If anything compares against the literal text, it should expect the message to name the run's real record folder, for example the harness SaveDir(), in both the portable and the installed layout.